The board model used in tests can only run a hook after a given number of commands. Cancel tests need to hold the board at a chosen command byte, such as the moment an operation sends its first record, without counting every command that comes before it. Counting is fragile, so tests that depend on it are hard to write.

Today MotherboardModel keeps one pending action and the threshold m_actionAt. handleOut runs the action, outside the lock, as soon as m_commands.size() reaches that count. The hold helper in the tests builds on this through at(commandsIn). That works when a test knows how many commands come before the point it wants. The new cancel tests need to stop the board at a particular command, for example one that begins a record. They cannot rely on how many setup commands come first. So I am adding afterNextCommand(command, action). It stores the command byte in m_actionCommand, which I keep as an int so that -1 can mean "use the count".

afterCommands must reset m_actionCommand to -1, because otherwise an earlier byte trigger would override it. In handleOut the action becomes due when data[0] equals that byte if one is set, and otherwise when the count is reached, and it still runs only once. The hold helper gets atNext, and both at and atNext share one hold lambda. A test should pin down that the action fires on the first matching byte and not on earlier commands.